When the TR84x firmware tool shuts down, it detaches every device flagged for detach at exit. It does this even if another procedure has since taken that device, which pulls the attach out from under that procedure. Shutdown should only detach devices that no one else holds.

Today the TR84xFwTool destructor resets notifications_ and clamps DeviceCount to the size of DeviceTable. It then calls HostDetach on each row whose DetachAtExit is nonzero. It never checks whether some other procedure acquired the device between when the flag was set and when the tool exits. If one did, this detach breaks that procedure's attach. The fix is to try the per-device lock from app/write_guard.h, LockDevice on the DevicePath, and call HostDetach only when lock.held() is true. If the lock is not held, someone else owns the device and its attach stays.

I am skipping a separate ownership flag, because the lock already says who owns the device. The lock object also stays alive for the whole detach. I still need to check whether LockDevice blocks or returns right away. A blocking call in a destructor could hang shutdown. A test should pin down that a device flagged DetachAtExit but locked by another holder is not detached, and that an unlocked flagged device still is.